Today a run's update lock sits on a second attachment of its own to the database, so each run opens an extra connection. When the run's connection is lost, the hold is checked separately. I want the hold kept on the run's own connection instead, so it is lost together with that connection and taken again on the next attachment.

Right now RunHold hands UpdateLock a const Database, and UpdateLock builds a private database_ that shares the run connection's attach backoff. In beforeSending, RunHold calls lock_.ensure(!database.connected()). That means a lost run connection triggers a check of whether a restarted server ended the hold, and the check runs on that separate attachment. The extra attachment costs a connection per run, and the hold's lifetime is only loosely tied to the run's connection.

UpdateLock will instead run its transaction on the run's own Database, with the lock timeout passed per transaction. Since the hold dies with the connection, beforeSending only needs lock_.take(), which does nothing while the lock is held. This needs a non-const Database in RunHold. attachmentId goes away. Database::close has to roll back the kept transaction so the lock is dropped.

Tests should pin down that the run's own statements, including updates to the lock table, never wait on its hold. A second run on a separate Database should still be refused. After a lost connection, the next statement should take the hold again.